When a technician makes a measurement the baseline of its segment, another program may have changed that segment's baseline since the register window's list was read. Today the window can still ask about replacing the baseline and only then refuse with a bare error. Before any question is asked, it should say who changed the baseline and when, and show the register as it is now.

In makeBaseline I already read the segment's other entries, in `others`, fresh from the register. Then I loop over them and ask before replacing an existing baseline. Only at the end does setBaseline compare `chosen.baselineChanges` with the register and refuse a stale view. So a technician can be asked about a baseline they never saw, confirm, and then get a generic failure. The fresh entries already carry the register's `baselineChanges`. Comparing the front entry's counter with the one the list held tells me at once that someone else got there first. This assumes every entry of the segment carries the same counter, which I should confirm in how `others` is filled. An empty `others` skips the check and leaves the refusal to setBaseline.

When the counters differ, I want a message that says something useful. I read the site's segments, find the one whose name matches `chosen.segment`, and fail with a new kBaselineChangedMeanwhile text. It carries the site, the segment name, `baselineChangedBy` and `baselineChangedAt` formatted by resultDateText. The text needs both languages. If reading the segments fails, no message appears, but I still call search() and return false so the list shows the current state. I keep the counter in a local `seen` and pass it to setBaseline as well, so both checks compare against one value. A test should change the baseline through a second Register between listing and making, and check that no replace question appears, the message names the other program's user, and the baseline stays unchanged.